When a text practice has more sentences than the word drill can ask, pressing start quietly drops everything past that limit. The learner should be told and asked to confirm before starting. Answering no should leave them on the text practice screen with their text unchanged.

Right now TextPracticeScreen::start() checks the questions and then calls fillProblemSet with every entry in questions_ and hands over to t_original. The drill keeps one marker per question (WordDrill::kMarkerCount) and asks no more than that, so with a long text the extra sentences go missing without any notice. The test takes the limit to be 50. I want a yes/no prompt only when questions_.size() is strictly greater than kMarkerCount. A text of exactly that length should start with no question at all. I'll compare against the drill's own constant instead of a literal 50, so the limit stays defined in one place. The message text states 50, though, so it will need updating if the constant changes.

On "no", I return before fillProblemSet runs, so the problem set and the table stay as they were. If services().messages is null, I skip the prompt and carry on as before. The new message string goes in next to kMsgUnknownReading. The tests need to show three things. A short text is never asked. A 51-line text is asked exactly once, and a refusal keeps the screen on text_practice with 51 rows. Answering yes moves on to t_original.